When a transport stream file is loaded into the shared memory block, the analysis afterwards reads every packet header back from the block's pages, one page after another. The packet headers should be collected once while the file is being copied, so that later scans over a large file touch the block only for payload bytes.

Right now LoadTsFile creates the block and calls CopyFromFile with the file size capped at TsCopyLimit. Then it returns. Nothing keeps the bytes while they pass through. Every later header read in TExtractPIDs (the sync checks, the PID and PUSI tests, the HasPcr test in GetPcrBitRate) goes back into the mapped pages, and Prefetch is there only to soften that cost. CopyFromFile will take an optional chunk observer that sees each chunk in order while the bytes are still at hand. I use that to feed copy.Headers, and I reserve space for the capped size first. I pick this over a second pass over the block because a second pass would touch every page again, which is the cost I am trying to avoid.

Edge case: if reserving room for the headers fails, the copy still goes on, and the analyser falls back to reading headers from the block, so loading never fails on account of the index. The observer must not throw, since CopyFromFile is noexcept. The index has to outlive the analyser. A test should check that Headers.Count() equals Size / 188, and that the indexed analysis gives the same DeliveryType, Modulation and PCR bit rate as the plain one.